Sending a single reminder email today gives a poor account of what really happened. If the mail command is stopped at its time limit, the reminder is reported as failed even though it may already have gone out. If the desktop mail client's compose window is still opening when the wait ends, the result is never reported. Some callers also need the recipient's address not to be announced every time. The sender should report "may have gone" and "still handing over" as distinct results. It should say later whether the compose window opened or failed, and it should make showing the address optional.

Right now SendReminderEmail always calls context_.messages.inform(address). It creates a mailer, fills in the recipient, subject and body, and calls Send. On failure it stores failureDetail_ and returns Outcome::Failed. So a timed-out command that might have delivered counts as a plain failure. A compose window still opening comes back as Sent or Composed, or is lost. I'll extend the signature with showAddress, a lateReceiver QObject and a Late callback. When the send fails, I return MayHaveGone if mailer->mayHaveBeenSent(), and Failed otherwise. When the mailer reports stillHandingOver(), I return HandingOver. Before sending, I register tellWhenHandedOver so the later result reaches the caller as Composed or Failed along with its failure text. Tying that callback to lateReceiver means it should stop firing once the dialog is gone, which is probably what the mailer relies on, though I still need to check.

I could poll instead, or block until the client opens, but both would hold up the UI. A callback matches what BulkReminder already does with its HandingOver delivery. The Outcome enum in the header needs MayHaveGone and HandingOver. MainDialog has to treat those two outcomes separately and record the late result. Tests should check that MayHaveGone is returned only when mayHaveBeenSent is true, that HandingOver is returned without a composed message, and that the late callback maps opened to Composed.